The display commands in the draw-test fixture are still issued as bare numbers: category 13 with codes like 115000 for resize and 115002 for a full redraw. Nobody reading the test can tell what is being asked for. The calls should say by name what they do, the same way the engine code does.

Today the fixture's set-up calls IntrCmd(13, 115000) right after OpnGLWin, so the view picks up the new window size. Its Redraw helper calls IntrCmd(13, 115002) and then grabs the frame. The engine code that does the same work, such as ResizeView, SetPrj, the display switches and the journal handlers, is moving to named constants from display/dsp_cmd.h: CatDsp, CmdDspResize, CmdRdrwAll and others. If the test keeps the raw numbers, it can drift from those names unnoticed, and a reader has to look up each code. So I include that header and write IntrCmd(CatDsp, CmdDspResize) and IntrCmd(CatDsp, CmdRdrwAll).

I could define local constants in the fixture instead. That would duplicate the engine's table, and the shared header is the single source. The values should be the same, so behaviour does not change. Existing draw tests that compare pixels after start-up and after Redraw are the check: they should pass as before.